A new UI test needs to bring a widget's tab or stack page to the front before driving it, the same way an existing driving test already does. Today that helper sits privately in one test file, so it can't be reused. It should be shareable so the new test behaves identically instead of carrying a second copy.

This test file has a file-local Reveal(QWidget&) in its anonymous namespace. It walks up from the widget until it reaches a window. At each level whose parent is a QStackedWidget, it makes that child the current page, and if the stack's parent is a QTabWidget it selects the tab as well. Then it calls QApplication::processEvents. A new test is coming that drives number fields in windows with tabbed pages. It needs exactly this behaviour. Copying the function would let the two copies drift apart.

So I am moving Reveal into the shared driving fixture header, inside the apptest namespace, as an inline function. That header then takes the QStackedWidget and QTabWidget includes. Here I drop those includes and the local definition, and add a using apptest::Reveal inside the anonymous namespace so the existing calls don't change. The body moves verbatim, so behaviour should not change. I still need to check that no other file-local Reveal clashes with the using-declaration. Success means this file's existing tests still pass and the new test can use Reveal.